The push command reads whatever path it is given. A device such as /dev/zero passes the existence check and is read without end. A local notification file (--local) skips every check a remote payload gets: it has no size cap, and JSON nested very deeply breaks the tool when it is written out again. Such input should be refused with a clear message, and nothing should be delivered.

Today PushCommand::run accepts any path that exists and is not a directory, then reads it whole with FileManager::contentsAtPath. A character device or a pipe passes that check, so /dev/zero is never done being read. Remote payloads then go through PushPayload::parse, which refuses text above 64 times MaximumSize before parsing. Local payloads go straight to json::parse, so they get neither that bound nor any limit on nesting. A document of a hundred thousand nested brackets parses fine, but writing it out again probably recurses once per level and runs out of stack.

I'll name the existing 64×MaximumSize figure as a constant and check the file itself before reading: it must be a regular file, and its file_size must fit under that bound. A non-regular path gets the same "no payload file" message as a missing one. I'll also move the JSON step into a shared helper that tracks the deepest level through the parser callback and refuses anything past a nesting limit. Both modes then use it, so --local gets the same nesting limit as remote. It has to be a depth check during parsing, because a size check alone still lets through deep text that fits under the byte bound. In the refusal tests I'll add /dev/zero, which must fail rather than hang, an oversized file under --local that must report "262145 bytes; at most 4096", and a deeply nested local payload that must report "levels deep". For all of them, nothing must be delivered and the state must stay as it was.